The command-line measuring tool gives only a single raw sample at the stored calibration. Users need three things for each run. They want a moving average of several readings. They want to state the measurement frequency. They want to apply a correction table over frequency, on top of the accuracy setup kept beside the settings file. A bad table must stop the command with a clear message.

Today the CLI helpers build the run's AppState through measuringState, which takes the file's settings and the options and follows the stored external meter. Nothing in that path touches averaging, frequency or correction. AppState now carries an AccuracySetup, and MeterOptions now gains averageCount, frequencyHz and correctionFile. So the commands need one shared place that fills the setup.

I'll add setUpAccuracy in this helper file. It first calls restoreAccuracy on the options' settings file, falling back to cli.settingsFile. Anything that can't be restored is a warning through tell rather than an error, so a stale saved setup doesn't block measuring. The options then override the restored setup for this run only. For a correction file I call loadCorrectionTable. A Failure is told and the function returns false, so the caller can stop. On success I keep the table, its displayName and the file hash, so the log shows which table was used and a later edit to the file gets noticed.

The function takes the setup by reference instead of returning a new state, so it slots in after measuringState. Each measuring command still needs to call it and act on false, which I still have to check. Tests should cover three cases. Option values must beat restored ones. A missing or malformed table must return false with its message. Restore problems must come out prefixed "warning: ".